The delete-all benchmark times the deletion together with keeping every record for Undo, so there is no way to tell how much of that cost comes from keeping the records. A separate measurement of just the keeping step is wanted, so each part's cost can be seen and tuned.

BM_DeleteAllRecorded measures the whole delete of all records, including the step where each record is kept so Undo can restore it. The header comment lists the existing benchmarks (delete, Undo, Redo), but none isolates the keeping. Without that, I can't say whether a slow delete comes from reading and copying the records or from the deletion and sync. I want a benchmark that builds a StepRecorder on env->db and calls WatchShown with PWH_ALL_REC_MODE and kNoList. That is probably the same watching call the recorded delete makes, and here it runs with no delete after it.

Because nothing is deleted, the database stays unchanged between iterations, so no reset is needed. I'll keep the same millisecond unit and fixed three iterations as BM_DeleteAllRecorded so the two numbers line up. I'll pass the recorder to DoNotOptimize so the copying can't be elided. The file's top comment also needs a line describing the new benchmark.